The server tests each carry their own raw loopback client, a hand-written class that connects, writes exact bytes and cuts HTTP replies out of what comes back. It never checks that the connection succeeded, and it depends on callers polling it with QTRY_VERIFY. Other raw-socket tests need the same tool, so these tests should use a single shared raw HTTP client. The tests should also check that when a client drops mid-body, the server does not keep the half-read request object alive. Today such an object could pile up unnoticed.

Right now the test file defines a `Reply` struct and a `RawClient` class. The constructor calls `connectToHost` and never checks the result. `hasReply` appends `readAll()` into `received` and reports whether a full reply is buffered. `takeReply` then splits that reply into the status line, the trimmed header lines and the body. `replyLength` finds the `\r\n\r\n`, reads `content-length:` case-insensitively, and skips the body when `head` is set. Every test polls `hasReply` through `QTRY_VERIFY`, which keeps the event loop turning so the server can answer, and then calls `takeReply`. At the end `replies` and `overlappingRequests` compare `received` with an empty array to show that nothing extra came back.

That helper is useful beyond this file, and keeping a private copy here means the framing logic will drift from any other raw-socket test. I want these tests on the shared raw HTTP client. It gives an explicit connect step that returns a bool, so each test can `QVERIFY` it instead of failing later with a confusing timeout. It gives a `readResponse(head)` that waits for one complete response and returns its raw bytes, along with `bodyOf` and `statusOf` helpers. It exposes `unread()` for the "nothing more arrived" checks, and it keeps `socket` reachable so a test can still `abort()` it. I still need to confirm that the helper really waits while the event loop runs. Otherwise the server in the same thread would never reply.

Not everything maps directly. The `replies` test checks the order of headers and that exactly one `Content-Length` line appears, which needs the header lines, not just the body. I'll keep a small local `headLines` function for that. It takes the text up to the blank line, splits it on `\n`, trims each line, and leaves the status line first so the test can take it off and compare it. Because `readResponse` may probably return an empty array when no full response arrives, `replies` should assert that the response is non-empty before parsing it, so a failure gives a clear message. The follow-up GET after a HEAD can check that the response starts with the 200 status line and that its body equals `statusDocument`. In `emissions`, comparing `statusOf` with 200 is enough.

HEAD is the sensitive edge case. The helper must not wait for body bytes that will never come, and the test has to show that the next response on the same connection begins right after the headers. `bodyInThreeReads` used to assert that `hasReply()` was false after the second chunk. Now it compares `unread()` with an empty array. Like the old check, this is a snapshot and not a wait, so it catches a premature reply only if the bytes have already arrived. The `spy` comparisons before it keep the event loop running long enough for this to be meaningful.

The new behaviour I want to pin down is in `clientVanishesMidBody`. After the first chunk arrives, exactly one `QHttpRequest` should sit under the server, found with `findChildren`. Once the socket is aborted, that count should reach zero, checked with `QTRY_COMPARE` because the teardown happens asynchronously. This needs the request objects to be descendants of the server, which I should confirm in the HTTP layer. If they are parented elsewhere, the count is zero from the start and the check proves nothing. That is why I also assert the count of one first.

The rest of `clientVanishesMidBody` stays as it was. A fresh client still gets `statusDocument`, and the spy ends at two emissions, with "xyz" as the last one. `overlappingRequests` and `portInUse` only switch to the shared client, keeping their existing comparisons.